At present the checker's findings are loose strings, written straight into each call with only a kind attached (error or alert). Nothing names a message, so users cannot look it up, silence it or get an explanation of it, and the same wording gets retyped in many places. Each finding should come from a named message that has a stable code, a fixed wording with slots for its variable parts, and a short explanation. The text that reaches the findings file should stay as it is now. The call-reading helpers have to follow this, including the "no callee found" message that lireId reports.

The Call class reports problems through the erreur and alerte templates, which pass any pieces to erreurLigne or alerteLigne. The wording lives at each call site, and lireId takes a plain string_view whose default is " : impossible de détecter l'appelé !". The findings layer is moving to Libelle<N> messages: each has a code, a form with N named slots and an explanation. signalerLigne now takes the libelle and its pieces, and a requires clause checks that the number of pieces matches N. So erreur and alerte become a single signaler template that forwards a Libelle<N> and its pieces. The nature (error or alert) now comes from the message, no longer from the method that was called.

lireId is harder. Some callers pass a fixed message. Others want one that names the function, so the default can't be a single Libelle type. I am not making lireId a template, because a template can't carry a default argument of varying type. Instead I add a small IdAbsent holder with two implicit constructors, from a Libelle<0> or a Libelle<1>. It keeps whichever pointer was set. signalerAbsent then reports the fixed one as it is, or the named one with nom(). The default becomes a shared message, kAppeleIntrouvable, from a shared header that I include here. The holder only stores pointers, so the messages it wraps must be static constants and never temporaries. rienApres keeps its signature, and its comment now says what `apres` holds.

Every caller of erreur, alerte and lireId with a string has to move to declared messages, registered the way call_reader and script_type do. Tests should check that the rendered text is byte-for-byte the old text for both IdAbsent branches and for the three-slot rienApres message. They should also check that each finding carries the right code.